The state behind an open skinned menu is kept in too many places. That state covers whether a popup is open, whether the bar is in menu mode, the message hook, and telling the bar when a chain ends. The skin form, the shared test host and the menu bar test's fake host each keep their own copy, and each has its own idea of the order things happen in. So the menu bar tests check the bar against a hand-written imitation of the frame rather than the real behaviour. That state should live in one shared piece, and the bar's tests should run against it.

Today the host interface the bar talks to is wide. It has ShowMenuChain, CloseMenus, MenusVisible, SkinMenuOpened, SkinMenusClosed, SkinMenuOpen, ClearSkinMenuOpen, MenuMode, EnterMenuMode and LeaveMenuMode. The skin form implements all of these, the shared TestMenuHost implements them again with its own hook install and removal, and the FakeHost in the menu bar tests implements them a third time. FakeHost decides by itself that closing the chain reports the end, that the end leaves menu mode, and that leaving menu mode calls bar->LeaveMenuMode. Its EscapeInMenuMode calls bar->PopupClosedInMenuMode directly. None of that is the frame's code, so the bar's tests show that the bar works with the fake, not with the frame.

I am moving this state into one TskMenuSession that the form owns. The session runs over a chain of popups, and the host interface shrinks to MenuSession() and MenusSkinData(). Because the bar now calls host->MenuSession().End() and session.CloseChain(), FakeHost has to hand out a session. I could write a fake session as well, but that would keep the same problem: the tests would again check a copy of the logic. Instead FakeHost builds a real TskMenuSession over itself, privately playing the TskMenuChain. ShowChain records the skin, the direction, the items and the anchor, and ignores the new callback argument. CloseFrom hides the chain. CloseAll hides it and calls session_.ChainEnded(), which is what the window does when its chain goes away. LevelCount reports one level while the chain is visible. KeyDown takes Escape only while the chain is visible, and TopmostActiveHasChildren is false.

The counters hang off the session's OnPopupOpen, OnBarEnter and OnBarExit callbacks, so opened, entered and left now count what the session reports. The old flags become readers: MenuMode is BarSelected(), SkinOpen is PopupOpen(), and Visible is the chain's own flag. The host->bar field becomes SetBar, which passes the bar to the session. EscapeInMenuMode now sends a WM_KEYDOWN VK_ESCAPE message through session_.FilterMessage rather than poking the bar. Whether the session then tells the bar, and keeps or drops the bar selection, is decided by the session. I still need to check that FilterMessage acts on the message even though no application hook is installed in this test.

There are a few edge cases. CloseAll must only report an end when something was visible, or a second End() would call ChainEnded twice. ShowChain keeps the EXPECT_FALSE on visible_. That pins the rule that OpenItemMenu closes the chain open now before it shows the next one, so the old chain's end cannot undo the state of the new menu. Asker stays null for the bar.

Several other files change with this. The skin form drops its menu settings fields, MenuHook, MenuKey, KeyMenu and ApplyMenuSettings. It exposes SkinMenu() plus MainMenuBar()/SetMainMenuBar over the session. The bar's item handlers collapse their close, leave and clear sequences into End(). TestMenuHost builds its session over its TskSkinMenu and keeps its own filter through HookFilter. I also have to include the session header in this test and in each of those files.

The existing tests should keep their assertions with the new readers. A click opens the item's menu under it, with one open count, menu mode on and the popup open. Moving along the bar switches menus while everything stays on. A childless item runs once and leaves menu mode, the popup state and the chain all off. Keeping these assertions unchanged is what shows the shared session behaves as the fake did.